Repainting a texture item redraws and rescales its texture every frame, even when the content is unchanged. Now that the render target can reuse the device-resolution picture of a repeated drawing call, texture items, both plain and flipped, should benefit from it so that unchanged repaints become cheap.

Today TextureArt::paint dereferences bitmap_ and hands the render target a plain Bitmap reference, once in the unflipped path and once in the mirrored path after the flip transform is set. The target's documentation now says that only a shared bitmap, one nobody changes, is drawn as its picture from an earlier frame when the same call comes again. A bare reference carries no such promise, so the texture item never gets reused and is scaled afresh each frame. That matters most on large textures, the very items retained drawing was meant for.

The fix is to pass the shared pointer itself to the BitmapPtr overload of drawBitmap in both places. Opacity, interpolation and destination stay the same. A nice side effect is that a null bitmap is treated as an unusable bitmap instead of being dereferenced. In the mirrored path the flip transform is part of the cache key, and the transform is still restored afterwards.

I still need to check that bitmap_ is really a BitmapPtr and that nothing mutates the texture in place. If something does, a repaint could reuse a stale picture.

A test should paint the item twice, in both the flipped and unflipped cases, with retained drawing on and then off via setRetainedDrawing. It should check that the two results are pixel-identical, and that a changed texture shows up in the repaint.